The program needs to be able to set the computer's local clock and then tell every open window that the time has changed. A user without the right to change the time must get a clear refusal. Tests need to cover both the accepted and the refused case.

The system interface is gaining two pure virtual members: one sets the local clock from a DateTimeParts, the other broadcasts WM_TIMECHANGE. This fake system already records every call into calls and answers enablePrivilege from privilegeResult. It will stop compiling until it overrides both new members. I am giving it a setLocalTime that records "SetLocalTime" with the date and time zero-padded to a fixed width, in the same format CallLogSystem logs. That keeps the recorded texts comparable across the two. The text is built with snprintf into a 48-byte buffer, so the file now needs cstdio. The broadcast is just recorded.

Simply returning true would be too thin. The fake also keeps its own clock from start_ and elapsedMs_, and an accepted setting should move that clock. I am therefore rebasing start_: it becomes encodeDateTime(t) minus the elapsed milliseconds expressed as a fraction of a day. Later reads then probably report the set time plus whatever time passes afterwards. A new clockSettable flag, true by default, stands in for a user without the right. When it is false, the call is still recorded but returns false and leaves start_ alone. Tests should pin down the exact recorded text, including zero padding and milliseconds. They should also check that the clock moves only when the setting is accepted, and where the broadcast falls in the order of calls.